A timer that polls the status of a sound every tick is slow and noisy when that sound could not be opened. Each tick fails with "no device under this alias". The interpreter raises an exception for it and builds a full message, even when the caller throws the message away. That failure should be cheap: the caller gets an error number without any exception, and the text is built only when the caller asks for it. An out-of-memory condition must also stop being reported as an ordinary device failure. Existing callers of the throwing command entry must keep working unchanged.

Right now `Interpreter::Run` clears the reply, parses the text and switches on the verb. Every verb except `Open` and `CloseAll` goes through `Get`. When `Find` comes back empty, `Get` calls `Fail` with `mcierr::UnknownAlias` and a message built by concatenating around `Quote(alias)`. In `MediaCommands::Impl::Run`, the whole call, including `Bind()`, is wrapped in a try block. It catches `RuntimeError` and maps a zero number to `DeviceFailure`. Every other `std::exception` becomes `DeviceFailure` with the bare `what()` text, and that includes `std::bad_alloc`.

The expensive case is the common one. A timer queries a sound that never opened, so on every tick `Get` allocates the message and unwinds an exception. `Impl::Run` then catches it and, when `reason` is null, drops it. None of that work is needed just to learn "unknown alias". Swallowing `bad_alloc` as a device failure also hides a real out-of-memory condition behind a routine error code.

I'll add a non-throwing entry, `TryRun`. It returns 0 or the error number, and takes optional out-pointers for the verb and the reason. `Run` becomes a thin wrapper that calls it and throws `MediaError(error, reason)` on failure, so its contract stays the same. I considered keeping `Get` and catching its exception closer to the call, but that still pays for the throw. `Find` already returns a nullable pointer, so I'll check it once, before the switch, for every alias-bearing verb. The message is built only when `reason` is non-null, and `Get` can go. Parse errors and exceptions thrown by devices still arrive as exceptions. `TryRun` catches them with the same mapping as today: a `RuntimeError` with number zero becomes `DeviceFailure`. Plain `std::exception` text gets a "The media engine failed: " prefix, and `bad_alloc` is rethrown.

Some edge cases need care. The verb is written only after a successful parse, so callers must pick a harmless default. In `Impl::Run` the default is `Verb::Open`, which means a parse failure can never clear `reported`. The reply is still cleared first. `Close` must still move the device out and erase the slot before the device is destroyed, so the table no longer names it when the device closes. `Open` and `CloseAll` return early. The switch still needs empty cases for them so the compiler doesn't warn about unhandled enumerators. Because `Open` runs before any alias lookup, a failed open still adds nothing.

The header declares `TryRun` with defaulted null pointers and drops `Get`. Both source files need `<new>` for `bad_alloc`. `Impl::Run` splits into two steps. First it calls `Bind()` inside a try block, where failures other than a `RuntimeError` get a "could not be started" prefix and `bad_alloc` is rethrown. Then it calls `TryRun` directly and clears `reported` only on a successful `CloseAll`. Any other callers of `Get` need a look, though probably there are none.

Tests should cover the following. `TryRun` on an unknown alias returns `UnknownAlias` and does not throw, both with and without a reason pointer. With a reason pointer, the text reads "No media device is open under the alias" followed by the quoted alias. `Run` still throws `MediaError` with the same number and text. The verb is reported after a good parse, and it is left untouched when parsing fails. `Close` removes exactly the named device. `CloseAll` through `MediaCommands` still clears the reported set. A device that throws `std::bad_alloc` propagates instead of becoming `DeviceFailure`.